Several test files each define a `Rows` helper whose `matrix()` builds a float32 `lsh::RowMatrix` by hand, with the same pointer, stride and element-type fields. This duplication is easy to get wrong in one copy. The wanted outcome is one shared place that describes dense float32 rows, used by every test.

Right now `Rows::matrix()` builds an `lsh::RowMatrix` field by field. It reinterprets `values.data()` as a char pointer, passes `n` and `d`, sets the row stride to `d * sizeof(float)` as a `ptrdiff_t`, sets the element stride to `sizeof(float)`, and tags the type as `ElementType::float32`. Another test file carries the same body word for word. If the `RowMatrix` layout or the argument order ever changes, every copy has to be updated by hand.

I'll move that construction into a small shared test header, `float_rows.hpp`, as `lsh_test::float32_matrix(values, n, d)`, and have each `Rows::matrix()` forward to it. I'm keeping the `Rows` struct and its `row()` accessors local, because they differ between files: one returns a span, the other returns raw pointers. The helper has to fill in exactly the same strides and type as the inline code, so the existing tests should pass unchanged and act as the check. The test build probably needs the header's directory on its include path, and any other test files with the same pattern are worth a look.